Windows still reach into the workspace's record folder just to get its path for messages and for the directory watcher. That keeps them coupled to the raw folder. They should be able to ask the workspace for the working folder's path directly, with the same behaviour as before.

FolderWatch calls workspace_.folder().path() in two places. One is in follow(), when it adds the watched directory. The other is in offer(), where it builds the take-free or take-over question. MainWindow::openFolder does the same. None of these callers need anything from RecordFolder except its path. The workspace is moving toward windows going through typed data instead of touching the folder's files. So I'm giving Workspace a folderPath() accessor that returns a reference to folder_.path(), and switching these callers to it. folder() stays for now, because other code probably still uses it, likely the Analysis window.

This is a pure substitution. The watcher still adds the same path only when its directory list is empty, and the questions get the same string. Returning a const reference is fine only if RecordFolder::path() itself returns a reference and not a temporary. That needs a look before I settle the return type. A test only needs to confirm that folderPath() equals folder().path().